When a numeric or rate field is out of range, the encoder's error message does not show the value the user actually stored. It shows the internal rounded integer, and for rates that integer has already been multiplied by 100. A rate of 12.5 that does not fit is reported as 1250, and a value of −0.6 is reported as −1. People cannot find that number in their data. Messages for negative and too-long values should quote the stored value instead. While in this area, the unused field-by-name lookup on the record layout should go.

Today `fieldText` builds number and rate fields in a roundabout way. It rounds with `roundHalfAway`, scaling by 100 first for rates. It then calls `digitsOrError`, which fills a `QString* problem` out-parameter when the integer is negative or wider than `field.width`. Afterwards `fieldText` overwrites `problem` if rounding failed, and only then turns `problem` into an `Error`. Both messages in `digitsOrError` format `QString::number(n)`, which is the scaled, rounded integer. That integer is the cause of the confusing reports: for a rate it is off by a factor of 100, and for a fractional number it has lost its decimals.

I want the helper to return `Result<QString>` directly, the same type `fieldText` returns. The error can then pass straight through, and the `problem` local and its ordering tricks disappear. The helper still needs the integer `n` to produce the digits. So rather than pass `shown(value)` through, I add a separate `shownValue` argument and give it `shortestDouble(*n)`. That is the parsed double before scaling and rounding, which gives a consistent numeric spelling whatever form the QVariant arrived in. The "n'est pas un nombre" case for a failed rounding still uses `shown(value)`. Now it simply returns early, before the digits helper is called.

Some edge cases are worth keeping in mind. The range checks still run on the rounded, scaled integer, so the message can quote a value that looks as if it should fit. For example, 999.5 in a 3-digit number field probably rounds to 1000 and is rejected with 999.5 in the text. A small negative such as −0.4 probably rounds to zero and passes without complaint. I keep that behaviour and only change what is displayed. `RecordLayout::field` has no callers that I know of, and I remove it along with its declaration in the header. I still need to grep the project to confirm nothing else uses it.

Tests should check the exact text in several cases:
- A rate that is too large quotes the unscaled stored value, not the value times 100.
- A negative number quotes its fractional stored value, such as −0.6.
- A number that rounds past the width quotes the unrounded value together with the width.
- A value that `roundHalfAway` cannot handle still yields the "n'est pas un nombre" message.
- Valid values still produce zero-padded digits of the expected width.